Tests cannot make a write to the time history table fail on purpose. Because of that, the error path a user sees when saving time fails goes untested on both SQLite and PostgreSQL. Tests need a simple way to force those writes to fail with a chosen message and then restore normal behaviour. The message the user sees should be just that text, the same on both engines.

The test helpers can already create and drop a throwaway server database and tell whether the run targets PostgreSQL through TestOnPostgres. Nothing lets a test inject a failure into inserts on TimeHist, so I plan to add a pair of helpers. The first installs a BEFORE INSERT trigger that raises the given message. The second drops it. The SQL differs by engine. SQLite takes an inline trigger body with RAISE(ABORT, ...). PostgreSQL needs a plpgsql function that does RAISE EXCEPTION, plus a trigger that executes it, and dropping it there needs the ON TimeHist clause. I will run both through ExecSql on DM->Db(), which means including the Sql header. The message is spliced into a single-quoted literal, so tests must pass text without quotes.

Two other places need changes so the result reads the same on both engines. On PostgreSQL, the connection gets client_min_messages set to warning, which silences notice chatter. ThrowSqlError also strips the leading "ERROR:  " or "FATAL:  " severity prefix from server text and keeps only the first line, dropping the statement line and caret. A test should install the trigger, attempt a time save, and assert that the thrown text contains exactly the chosen message on either engine. It should then lift the trigger and confirm that inserts succeed again.